Aromaticity perception marks rings aromatic even when the result cannot be read back as aromatic. Two cases do this: atoms whose element has no lower-case SMILES symbol, such as Al, and charged atoms the Kekulé step would not give a double bond, such as [N+2] and [B-2]. Writing the molecule out and reading it again then gives a different structure. Such rings should keep their Kekulé form. A benzene fused to one of them should still be aromatic on its own.

Perception today counts six electrons in a ring and marks it aromatic. It never asks whether the marked atoms come back aromatic when written and parsed again. Some fail that test. An element with no lower-case symbol can never be written aromatic. A charged atom can also fail because the Kekulé step would give it no double bond. The fix is a read-back check on each atom perception flags. For the Kekulé side it reuses kekule_bond_sum and needs_double_bond, so both steps answer the same question. For the element side, the core elements header needs one place that names the elements SMILES can write aromatic: b, c, n, o, p, s, si, as, se, te. That is a constexpr has_aromatic_symbol(z) over the existing constants.

A second list in perception could drift from the one the parser reads. To guard against that, the parser gets a static_assert that every aromatic letter and letter pair it accepts maps to an element core names. Ring tests should cover [N+2] pyridine, [B-2] benzene and an [Al-3] five-ring, all staying non-aromatic. They should also cover an [N+2] isoquinoline, where only the benzene ring is aromatic.